The large-book benchmark measures opening, page turns, saving the position, reading the file and a full search to the end, plus memory. It says nothing about find-next (F3) and find-previous (Shift+F3). Those should respond at once on any book, because a hit near the starting page should not need a scan of the whole file. Please have each benchmark run also time an F3 from the book's start and a Shift+F3 from its end, and report both in the summary line. That way a regression that makes either depend on book size shows up.

Measure builds a synthetic book of the given size and runs several rounds. Each round opens the book in a ReadingSession and times the work done on it. Every timing goes into its own vector (opens, turns, saves, floors, wholeSaves, reads, searches, memory), and one printf at the end reports a spread for each except turns, which gets a median and p95. The only search timed today is one that runs to the last paragraph, and it only checks that hit.Paragraph equals paragraphs. F3 and Shift+F3 from a place where a match is close by are never timed, so if either one grew to cost a full pass, nothing would catch it.

My plan is to add two vectors, nexts and backs, and fill them inside the run loop after the existing search. I build a TextMatcher for "Chapter" using the book's Charset property, since headings probably contain that word near both ends. I time FindNext from paragraph 1 and FindPrevious from paragraphs, both with UINT64_MAX as the limit, reusing BenchClock and SecondsSince as the other timings do. I report them in milliseconds, the same way as opens and saves, because they should be small. I add them to the format string in the order they were measured, before memory.

The backward search can go wrong quietly. If FindPrevious walks far back, the timing still looks fine but it is measuring the wrong thing. So when hit.Paragraph is below paragraphs - 100, I print a note, matching the existing "(the search ended at paragraph …)" message. I do not add the same check for the forward search. The matcher takes the charset from the current book, so non-UTF-8 test books stay correct.

I still need to confirm the exact signatures of FindNext and FindPrevious and whether UINT64_MAX means no limit. That argument is probably a byte or time budget. The format string and its argument list must stay aligned: there are now two more %s placeholders and two more Show calls. Checking that the numbers stay flat across book sizes is the real test here, so the output should make that easy to read.